cpr_info ignores its command line entirely. Passing an operand or a request for help does nothing useful. It should behave like the other tools: answer a help request with its usage, and reject stray operands with the usage text, so scripts and users get consistent, predictable behaviour.

Today cpr_info's main takes no arguments. Whatever is typed after the program name is silently dropped, and it goes straight to opening a 64 by 64 offscreen window and printing the context's capabilities and formats. The other tools (meshgen, cpr_smoke, gui_skins, scenedump, matdata, fontsheet) are moving from hand-rolled argc checks with callerPath to a shared vesk::CommandLine. That gives them a common way to answer help and to refuse bad input. cpr_info should join them rather than stay the odd one out.

I take argc and argv and build a CommandLine with no options. I let answer(usage) handle anything it owns, returning its status unless it is GO_ON. I treat any operand at all as an error and return refuse(usage). The usage string is simply "usage: cpr_info", since the tool takes nothing. I don't add a callerPath-style path lookup, because there are no paths. A test should check two things. First, a bare run still prints info. Second, an extra operand exits through refuse with the usage text, and nothing is opened or printed.